When a pilot file fails to load, the refusal is a bare "Not a pilot file!" box. It does not say which file it is, why it was refused, or what to do next. If backups exist, a second question box follows. Players should get one refusal that explains itself and offers the backups directly.

Today Dialogs::message takes only the text. It shows a warning box with one OK button, so a load refusal gives nothing but "Not a pilot file!". loadFile then checks for a restorable backup and asks a separate confirm question, "…is not a pilot file now, but there are backups of it. Restore one?". That is two boxes for one event, and the first explains nothing. I'll give message an optional informative text that QMessageBox shows below the main line, defaulted to empty so existing callers keep working. I'll also add refuseOfferingRestore, which is the same box with a Restore Backup button in ActionRole. OK stays the default and the Escape button, so Enter or Escape can't trigger a restore by accident. It returns whether Restore was clicked.

The offer moves into reportFailure, which now takes offerRestore, and loadFile's trailing confirm goes away. FakeDialogs has to record the informative texts and answer the restore choice from the confirmation queue. The test should pin down that exactly one message appears, what its detail text says, and that the only question left is the later "restore this copy?" one.